The report font description type is called FontSpec, a name that reads like a parsed specification rather than the plain bundle of family, point size, bold and colour that items carry. Rename it throughout the report code so the name says what it holds, with no change in behaviour.

Band::addLabel and Band::addDataText take a const FontSpec& and pass it to Item::setFont. Item stores a FontSpec, TextOp and the generator's planned items carry one, TextMeasure is constructed from one, and the painter's font cache keys on it. The type itself is a small value struct with family, pointSize, bold and a colour, plus toFont(). Only the name is the problem, so I am doing a straight rename to FontStyle. I am not adding an alias, because that would leave two names for the same thing in the code.

In this file the change is only the two parameter types, and their bodies stay the same. The header and its source file move to report/FontStyle.h. Every include and using-declaration has to follow, along with the brace-initialised constants in the tests. The painter's cache compares keys with == and the generator calls indexOf on its list of fonts, so FontStyle must keep its equality operator. The existing layout and rendering tests, rebuilt against the new name, should be enough to show that nothing changes. I also need to grep for any leftover FontSpec.